The FTP and HTTP clients each keep their own private copy of the code that turns internet and local-file errors into logged exceptions. The two copies are identical, so any change to the message format has to be made twice and they can drift apart. We want one shared definition so both clients report errors the same way.

Right now the FTP client source and the HTTP client source each define ThrowInternetError and ThrowLocalError in an anonymous namespace, with the same bodies. ThrowInternetError takes the text for error.number from CKelUtil::MessageError. If the server sent a response, it trims the trailing CR/LF and appends " : " plus the response converted from UTF-8 to wide. It then throws a heap-allocated CKelException. ThrowLocalError formats "path : reason", treating a null path as empty. I'll move both functions into a shared header under kel::detail. Each client includes it and brings the names in with using-declarations, so call sites stay unchanged. A shared declaration with a separate definition keeps the bodies out of every includer, though the header could also hold them inline.

The behaviour must stay exactly the same: the same message text and format, the same null-path handling, and still throwing by pointer, since callers probably catch CKelException*. The helpers also need the same headers as before, in particular the UTF-8 conversion and MessageError. A test should check the message for an internet error with and without a server response, and a local error with a null path, in both clients.